A demo has to start the scope talking to a sensor over TCP/IP at a host and port that are chosen ahead of time. Today nothing can prepare the settings the program reads at start-up without opening the GUI. The executable should be able to write a TCP/IP settings file for a given host and port when none exists yet, then exit without starting the GUI. An existing file should be left alone.

At present, main builds the QApplication, reads the screenshot directory from the arguments, and then starts either offline screenshots or the normal application. ScopeApp now finds its settings file through ResolveSettingsLocation. An installed copy uses the user's config directory, and a portable copy keeps the file beside itself. So a demo script cannot just drop a file next to the binary. I add a --seed-demo-settings HOST PORT option that resolves the location with the same inputs ScopeApp passes: programDir, AppConfigLocation, DocumentsLocation and DirectoryWritable. It then calls SeedTcpSettings and exits before any window is built. Calling the resolver from both places keeps the seeded file in the place the application will read.

SeedTcpSettings only writes when no file exists, and it returns false only when a write was needed and failed. I map that result to exit code 0 or 1. If HOST or PORT is missing, meaning seed + 2 is past the last argument, I return 2. The check sits before the screenshot branch, so seeding takes priority. The header comment needs the new option. Tests already use SeedTcpSettings directly to start at a given port. Still worth pinning down is that a second seed leaves an existing file untouched.